When a capture fails or is interrupted with Ctrl+C, it leaves its debris behind: some PNG frames, a half-written WAV, hidden temporary video and sound files, or a broken MP4. A folder the capture created stays too. A PNG capture into a folder that already holds frames mixes old and new frames without any warning. A sound-only capture keeps rendering to the end after a write error or an interrupt. Error messages often give no reason. A capture that does not finish should leave nothing of itself, should stop promptly, and should say clearly why it failed.

Right now the capture keeps its own `Interrupted` flag, set by `InterruptCapture()`, and checks it only once per shown frame in `OnShowFrame`. Nothing is cleaned up on failure. Frames written by `WritePng`, the open WAV, and the temporary video from `StartVideo` all stay on disk. `RunCapture` removes the temporary MP4 parts only after `FinishMp4`, and a failed ffmpeg join can leave a partial output. `RunSoundOnly` cannot stop at all: `SoundSink` returns nothing, so `RenderOfflineSound` runs to `plan.end`, and afterwards it sets `framesDrawn = plan.end` whatever happened. The messages lean on `SystemError()`, which reads `errno` well after the call that failed, so the reason they give can be stale or wrong.

I want the run to remember every file it writes and remove them when it ends in error. I'll add a `written` list to `RunState`. The video temp file goes into it when ffmpeg starts, each PNG or still after a successful write, and the MP4 output before ffmpeg is run, so a join that fails or is interrupted takes its partial output with it. I'll also record in `MadeFolder` whether `MakeFolder` actually created the folder, which is what `create_directories` returns. `RemoveUnfinishedCapture` then stops ffmpeg, abandons the WAV, removes the listed files, and removes the folder with `fs::remove`, which only succeeds on an empty folder, so anything else the user kept there stays. I call it on every failure path in `RunCapture`: the WAV or log failing to open, a sound-only failure, and the final error check. A generic "remove the output folder" would be wrong, because the folder may be the user's own.

Moving the interrupt handling into the shared tools code makes the check reusable. With it, ffmpeg errors caused by the signal can be reported as "interrupted" instead of blaming ffmpeg, both when frames are refused and during the join. The sound sink now returns an int, 0 once an error or an interrupt is recorded, so rendering stops early. It updates `framesDrawn` as it goes, which keeps the reported count honest. The tests' sink lambdas have to return 1 to match. The WAV is closed only when there is no error, and otherwise abandoned, so a broken file never gets a valid-looking header. File errors come from `WriteWholeFile` and `WavFileError`, which carry their own reason. `RunIntro` now reports when there is no display, and I turn that into a clear failure instead of the misleading "the show ended before the last frame".

PNG frames are numbered from the first frame written, so leftovers from an earlier run would sit unnoticed among the new ones. Before making the folder I scan it and refuse it if it holds any `frame-*.png` or a `sound.wav`. The message names the smallest such name and how many more there are. I apply this to the PNG mode only. Stills are named by music time and may reasonably share a folder.

Some edge cases need care. The folder scan must tolerate a folder that does not exist yet: the iterator sets an error code and the loop yields a count of zero. `MadeFolder` is cleared in `PrepareCapture` so an earlier run's folder is never removed. The log still reads the intro's state, now through the `Frame` fields.

Tests should check these behaviours. An interrupted or failed sound-only capture leaves no WAV behind. A failed PNG capture into a new folder leaves neither frames nor the folder. A folder with an earlier `frame-…png` is refused with that name in the message. A sink that returns 0 stops `RenderOfflineSound` early.